When the system's temporary folder has a quote in its name, the wallpaper tile is never shown. The stylesheet quotes the path of the program's own PNG copy, and such a path could end the quote early, so today no tile is named at all. The tile should work whatever the temporary folder is called, because users do not choose that name and should not lose the wallpaper over it.

Today the wallpaper stylesheet names the tile by its full path inside the pictures folder. The test checks this by comparing `QFileInfo(tile).absolutePath()` with that folder. A quote anywhere in that path would break the quoted stylesheet string, so the program refuses to name the copy. The "quote in the temporary folder" row therefore expects no tile. The file name is not the problem: the rows with a quote, backslash or line feed in the wallpaper's name already expect a tile, because the copy gets a name of the program's own choosing. Only the folder part can carry characters the program does not choose. I could try escaping quotes in the stylesheet, but I don't trust how the style sheet parser handles escapes inside `url()`. Instead the sheet should reach the copy through the folder the program already holds open, as a `/proc/self/fd/` path, which holds only digits and the program's own file name.

The test then has to change in two ways. The quote row now expects a tile. Instead of comparing folders, it checks that the tile starts with `/proc/self/fd/` and that a file of the same name exists in `w.pictures.folder()`. It keeps checking that the tile reads as PNG, matches the source image, and appears in the stylesheet. Those checks now also prove that the descriptor path really resolves while the window is alive.